Background row counts only work when the database is a local SQLite file, because the count is given a file name. Now that desks can share a PostgreSQL server, a count must also be able to run against the server, so counts keep working whichever store the program uses.

Right now `BackgroundCount` and `countOnThread` take a `QString` file name. The background thread opens its own connection from that name through the `DatabaseEngine`. A bare path can't describe a PostgreSQL server, which needs host, port, user and database. The background build and `BackgroundWork` are already moving to `DatabaseLocation`, which covers either the SQLite file or the server. So the count has to take that type too, or callers would be pushed back to `databaseName()` and would lose the server details.

The change is narrow. Both signatures and the header take `const DatabaseLocation&`, and the header comment says what a location is. The header needs to include `rules/app/databaselocation.h`. Callers that pass a path still need a look; they probably should pass the site's location. The thread body presumably hands the location to the engine, and I should check that the engine opens from it. A test should count through both a SQLite location and a server location and get the expected number.